The pair-difference scoring in Matcher100::calcPairDif wraps three angle errors per pair into -180..179 with the general wrap on every pass. This inner loop is hot, so it should get the wrap more cheaply. Every result must stay exactly the same for any input.

For each pair, calcPairDif computes rot, a1 and a2 as sums or differences of a few angles and directions, each within one turn, and passes each to wrap180. wrap180 has to handle any int, so it probably does more work than these arguments need. Such arguments should lie within one turn of the target range, so a single add or subtract of 360 usually lands them in -180..179.

I'll add a small inline helper next to wrap180 that makes that one step and then checks the result is in -180..179. If not, it falls back to wrap180, so it matches wrap180 for every int, not just the expected range. I'm leaving wrap180 itself alone because other callers may rely on it for arbitrary values. The edges need care: 180 must become -180, and -180 must stay put. The one-step shift can't overflow at INT_MIN or INT_MAX, because it only adds 360 to large negatives and subtracts 360 from large positives. A test should compare the helper against wrap180 over a wide band around zero and at the extreme integers. For each value it should also assert that the result is in -180..179 and differs from the input by a whole number of turns.